The level-view mode reads the live mouse position and the Space key directly from the platform. Because of this, a scripted update cannot drive it: a script cannot pan the view or place the hero. A script should be able to supply those offsets and the release itself. The player's mouse and keys should behave exactly as they do today.

Right now ViewLevelMode::update calls mouse_pos each update once it has started. It pans view.x by the horizontal offset from screen centre and view.y by the inverted vertical offset, scaling both by PAN_PER_PIXEL. It then always warps the cursor back to the centre, and it places the hero when key_released(VK_SPACE) fires. All of that bypasses the per-update input record that game_update now fills before the mode runs. That record holds panX, panY and the released bits, filled either from the player or from a script.

So I read panX and panY from update_input() and swap key_released for input_released. The record already computes the same centre offsets with the y flip, so the player's panning should stay the same apart from a clamp to the int16 range. The cursor warp must happen only when fromPlayer is set. A script's offsets are absolute per update, and moving the real cursor would leak into the next player-filled record. The started flag is still needed so the first update, taken before any warp, does not pan. A test should script panX and panY plus a Space release and check the view, the hero's placement and the switch to play mode.